When the notes file cannot take the note being written at exit, the text is kept aside for the next start. That kept draft remembers only its category's id. If another program deletes that category in the meantime and reuses the id, the note is filed under a stranger's category. Kept drafts should be filed the same way as a note written normally: under the category known by both its id and its name, and under Default when that category is gone. Older drafts that have no name must still load. Storing the memo also rebuilds the note list even when nothing was written, which is needless work.

When a new note is applied normally, it goes through `categoryForNewNote`. That function gives `store::Filing(0)` for the Search tab or for no category. Otherwise it gives the current group id together with the caption of the selected tab, so the store can tell when the id now belongs to some other category. The exit path in `keepDraftAtExit` does not use it. It records `draft.groupId` as 0 for a copy and as `m_state.CurGroupId` otherwise, and `storeKeptDrafts` later passes that bare id to `insertNewNote` and `applyEdit`. That bare id is the cause of the misfiling. The function sits in this file's anonymous namespace, so I am moving it out and declaring it in the header. The draft code can then call it instead of copying its rule. Copying would let the two drift apart, and the Search case is already the same in both.

On the draft side, the name goes into a new `categoryName` field. Drafts written before this field existed come back with an empty name, and for those I fall back to `Filing(draft.groupId)`. While I am there, a draft kept earlier in the same run, such as one from a logout that was later called off, has to be forgotten before the new path is recorded. Otherwise the next start would store the text twice.

In `storeMemo`, `sendReloadNoteList` runs unconditionally. I only want it after an insert or a modify, meaning ApplyMode "I" or "M". I read the mode before calling `writeMemo`, because that call probably resets the mode once it has stored the note, and reading it afterwards would hide the write.

The test "typed, not applied, not given up" appears in both `keepTypedText` and `storeBeforeExit`. It checks not InBrowseMode, a modified document and non-empty text. I am giving it one name, `hasUnstoredText`, so the two places cannot disagree. The draft code may want it too. Tests should cover these cases:
- a draft kept under a category whose id is then reused by another category lands in Default;
- a draft from Search is filed with group 0;
- a draft with no name still stores under its id;
- two keeps in one run leave only one draft behind;
- storing the memo with no I or M mode does not reload the list.